When a page goes full screen inside the browser window, the controls to hide are picked by scanning whatever widgets happen to be direct children of the window. Which controls are affected then depends on how the window is built, not on a defined set. Full screen should hide exactly the browser's own control rows and panes: toolbar, address bar, favorites row, find bar and text pane. Leaving full screen should show again only those that were showing, and the view should return to where it was.

Today PageFullScreen::enter walks m_window->findChildren with FindDirectChildrenOnly. It hides every child that is not the engine's view, not a window of its own and not already hidden, and keeps them in a QList of QPointer. restore shows them again. That set is whatever is parented directly to the window, so it can take in widgets that are not controls, and it can miss rows that sit elsewhere in the hierarchy. WindowLayout already holds references to each control it sizes and knows them by name, so I'm moving the hiding there. hideControls goes through a fixed list: the toolbar widget, the address bar row, the favorites row, the find bar row and the text pane widget. It records the ones that were visible. showHiddenControls shows those again and clears the list.

For that, WindowLayout::Parts needs a FindBar reference. In BrowserWindow, m_find must then be built before m_layout, and PageFullScreen takes the layout as a third constructor argument. The layout's parts live as long as the window, so plain pointers should do in place of QPointer. A test should pin down that a control hidden before full screen (say, the text pane or a closed find bar) stays hidden after leaving. Controls that were shown should come back. The view's geometry and hidden state should also be restored.